After the activity history file is rewritten whole, the state we remember for it is read back from the path afterwards. If another process replaces or adds to the file in that moment, we remember that process's file as our own, and a later in-place addition trusts a state we never wrote. The stamp we keep should describe exactly the file our write put in place.

Today `writeFileAtomically` only returns success. `ActivityHistoryFile::replace` then calls `fileStamp(path_)` to learn what it wrote. That is a separate `stat` of the path after the rename, so anything that lands there in between gets stamped as ours. The fix is to stamp the temporary file through its descriptor, after `fsync` and before `close`. Nothing writes to it after that point, and a rename within the same folder keeps its device, inode, size and modification time, so the stamp still holds once the file is at the path. A new optional `FileStamp* written` parameter, defaulting to nullptr, carries it out, and every existing caller keeps working as before. If a caller asks for the stamp and the `fstat` fails, I discard the temporary file with an error rather than report success without a stamp. If no stamp is asked for, that failure is ignored.

`FileStamp` and `fileStamp` now live here so the atomic write can use them. They probably move out of the in-place append header. I add `openFileStamp(int fd)` so the append path can drop its own `fstat` and `stampOf`, and I include `<cstdint>` for the `std::uint64_t` fields. The history file then takes its stamp from a helper that writes under the lock instead of reading the path again. A test should replace the path right after the rename and check that the stamp returned is the one we wrote, not the replacement's.